If I type a word into the search box in a different letter case than an existing history entry (for example "ABC" when "abc" is stored) and the box loses focus, the text changes to the history entry's case. Typed text should stay exactly as entered, because the history treats different cases as distinct words.

EdSearch is an editable QComboBox with the NoInsert policy, and it uses the completer that QComboBox creates by default. That default completer matches without regard to case. When editing finishes, the combo probably looks for a matching item and takes over that item's spelling, so "ABC" silently becomes "abc". Our history keeps entries that differ only in case as separate words, so this rewrite runs a different search than the one the user typed. I could swap in a custom completer or handle editingFinished myself. The smaller fix is to set the existing completer()'s case sensitivity to Qt::CaseSensitive. Completion still works for entries with the same case, and the policy and signal wiring stay as they are. I also need to include QCompleter.

The test should add "abc" to History and call LoadHistory. It should then set the edit text to "ABC", emit editingFinished on the lineEdit, and expect currentText() to remain "ABC". An exact match in the same case should still complete as before.